The glint render state is one flat struct. Paint properties (shade rule, opacity, fading, colour, blend, anti-alias, hue shift, modulation) sit beside shape values such as the shade phase and renderer-wide options such as slider fading and the shade edge. Any caller can write any of them directly, so the recorder cannot be sure when the paint has changed. Glint types and mix modes are passed as bare integers. I want these concerns kept apart, paint changes made through a controlled path, and glint and mix kinds given names. Every pixel the ray-polygon tests check must come out exactly as it does today.

Today `CGlintRenderState` holds `shadeType`, `opacity`, `shadeFading`, `colorR`, `blendMode`, `antiAlias`, `hueShiftOn`, `hueShift` and `shadePhase` as plain fields, plus a nested `renderer` member carrying `{sliderFading, shadeEdge}`. `CRayPolygon::SetQuad` and `SetTriangle` take the whole state. `BuildQuadEdges` switches on `st.shadeType`, reads `st.renderer.shadeEdge` for the side-edge rule and `st.shadePhase` for the by-phase choice. The ray tests poke these fields directly, and `DrawRayGlint` takes the glint kind as an int such as 1, 2 or 5.

The trouble is that paint is just memory. The draw list records a paint only when it changes, so it has to compare whole snapshots; the draw-list test shows that -0 and 0 hue shifts must count as distinct paints. Nothing marks which fields are paint, which are geometry and which are per-renderer settings. I am grouping the state: `paint`, with setters, holds the colour, shading, blend and hue values. `shape` holds the shade phase. The renderer's `options` hold slider fading and the shade edge. Setters give one place to notice a paint change. Shape and options stay plain data because they never enter a paint record.

`SetQuad` and `SetTriangle` now take the `CGlintRenderer`, not the bare state, because edge building needs two sources. The shade rule comes from `renderer.state.paint`. The shade edge comes from `renderer.options`, which no longer lives inside the state. I could pass the state and the options as two arguments, but every caller already has the renderer and `Fill` takes it, so one argument keeps the two calls alike. Inside the builders I bind `st` to `renderer.state.shape`, so the phase lookup barely changes.

Some edge cases need care. `PaintSetUp` used to set only `colorR` to 200 and leave green and blue alone. A `SetColor(r, g, b)` call must pass the current `colorG` and `colorB` through, or the tests' colour changes. `antiAlias` goes from the int 1 to a bool. The soft-edge and huge-ray tests rely on it being on, so `SetAntiAlias(true)` must mean the same as the old non-zero value. The renderer options are now fixed when the frame is built, so the rule-case and rule-three tests build `CTestFrame` with `{sliderFading, edge}` instead of writing them afterwards. I need to check that the test frame constructor forwards them to the renderer. The degenerate test still expects half widths of 0.0001 and the base corner at x = 13.

Other code moves with this. The band-raster scene and the benchmarks switch to paint setters. `DrawRayGlint` callers pass `EGlintType::kRays1`, `kRays2` and `kRays5`. `MixWithOriginal` takes `EMixMode::kNormal` where it took 2. `FrameTarget` takes the test frame's frame object, not the state. I should search for any remaining direct writes to the old fields and any int glint codes elsewhere.

The tests should pin behaviour, not layout. The quad at angle zero must still light 55 pixels under both blend codes, with the tip at y = 20. The triangle must still narrow toward its tip. The soft edges must keep the 1 / 0.5 / 0 coverage. Every shading-rule alpha in the table must match as before, and the rule-three edge choice and random draws must be the same for each edge kind. For `DrawRayGlint`, 2.5 rays must still give arms at 0, 144 and 288 degrees. The own-pi apex must still light column 19, and NaN, infinite or huge inputs must still draw nothing and leave the padding untouched.